The form's user-facing messages ("请填全信息！", the too-many-passes warning, the no-program and save-failed notes) currently live with the G-code generator. They are the form's own wording, not the generator's. The form's window collaborator and its test double are still called a "view", though they stand for the whole window, which is about to gain program-file opening and drag-and-drop. Move the messages to the form layer and rename the collaborator after the window. The form tests should keep driving the same behaviour under the new names and check that each message reads exactly as documented.

Today the form tests drive a Form through a ScriptedView: the session attaches the view, calls Start, types keys and reads back focus, pressed buttons, messages, the program box and the default button. Expected message texts come from gcode/messages.h, as gcode::kMissingInputMessage and gcode::kNoProgramMessage. The Form itself shows gcode::TooManyPassesMessage() when generation refuses. So the Chinese dialog texts sit in the generator library. The generator only reports MissingInput, TooManyPasses or a ContourProgram, and the form decides what to say about them.

I'm moving the messages into a form/messages.h under the form namespace, so the generator stays about G-code and the form owns its wording. At the same time, Form's constructor takes a Window rather than a View, and the double becomes ScriptedWindow in scripted_window.h. The window is gaining file dialogs and drop handling, so "view" undersells it, and the member names should match. I could leave the test double named ScriptedView and only change what it derives from. But then the test member view_ would refer to a window and keep the old confusion alive, so I rename the double, the member (window_) and the local reference in the table-driven key test too.

In this file the work is mechanical but wide. Every view_ becomes window_. The Session builds form_ from window_ and state_. Each gcode:: message reference becomes form::. The include switches to form/messages.h and scripted_window.h. The header comment should say "scripted window" as well. One expectation on defaultButton in the key-case loop grows past the line limit once the name lengthens, so it wraps. The save tests need the same renames plus form::kSaveFailedMessage. The generator's text type is also being renamed to gcode::CodePageText there, which I'll carry along. The Form source swaps view_ for window_ throughout.

I want to keep behaviour unchanged, and the tests are how I know it stays that way. The missing-input cases still expect the message only for boxes other than the radius. The too-many-passes case still compares against the literal "下刀次数超过10000，请加大下刀量！" and checks that the box and its replacement count are kept. The default-button test still checks that a blank or "\r\n" left in the program box counts as a program and keeps save as the default. None of these expectations should change, only the names they reach through.

Moving constants between headers risks changing a character by accident, for example a full-width punctuation mark. So I'll add a small test that pins the moved texts: form::kMissingInputMessage equals "请填全信息！" and form::TooManyPassesMessage() equals "下刀次数超过10000，请加大下刀量！". This duplicates the literal already used in the too-many-passes test, but it states the header's contract on its own. A wording slip will then fail there first, not inside a behaviour test. The no-program and save-failed texts are compared through the constants elsewhere, so they don't get a literal check here. I may want to extend the new test to them later.

Beyond this file, the other test sources that include scripted_view.h or gcode/messages.h still need a look, and so does the build listing of the test double's source. The old gcode header should probably go once nothing includes it, so stale copies of the messages can't drift apart.